When the configuration is transferred to a viewer, the chunks it receives contain account and other passwords in clear, including any password typed into a text that is still waiting to be applied. The viewer should see only a placeholder for each set password, and sending that placeholder back should leave the stored password unchanged. Also, a rejected immediate transfer currently gives the caller no sign that nothing was applied.

Today GetConfigurationChunks splits either pendingText_ verbatim or ConfigurationText(model_) into chunks, so every password goes out as written. PutConfigurationChunk is void and ignores what apply returns in immediate mode, so a text that fails to parse is silently dropped. I plan to give the class a public secrets setting that defaults to Plain, so the existing transfer behaves as before. The viewer's transfer sets it to Masked. That mode is passed to ConfigurationText and ParseConfigurationText, which write a set password as the mask and keep the stored value when the mask comes back. An empty password stays empty, so the viewer can still tell when none is set.

The pending text is the awkward case. It is raw text and may hold a password someone typed, so I can't just hand it out. Instead I parse it into a copy of model_, so that masked fields in it fall back to the current values, and then write that copy out masked. If the pending text doesn't parse, it will be dropped anyway, so showing the current settings is the honest answer. PutConfigurationChunk will return the result of apply in immediate mode and true when it only stores pending text. Its callers probably need updating to report false.

Tests should check that:
- masked output never contains a real password, with or without a pending text;
- an unreadable pending text shows the current settings;
- a returned mask keeps the stored password;
- a bad immediate text returns false and leaves the settings unchanged;
- Plain mode output is unchanged.